The WASAPI busy-machine test, which plays a tone and records it back, fails when it runs under wine. The test starts three busy threads per core inside its own process, but wine maps no Windows thread priority to Linux, so those threads starve the audio stream at any priority they share with it. Wine's PulseAudio driver also underruns once, briefly, early in playback, even on an idle machine. The test should still check for gaps on a loaded machine under wine, with the load coming from outside the process when needed, and keep its current behaviour on Windows.

Today the test builds a `BusyThreads busy(3)` unconditionally. It then waits until the recording holds two measured seconds plus 50 ms past the tone's onset, and checks that part for gaps. On Windows this works: the stream threads run at a raised priority and outrun the busy ones. Under wine, thread priorities are not passed through to Linux, so the in-process busy threads compete with the stream as equals and starve it. That failure comes from the harness, not from the library under test.

So I want the load to come from outside the process when the wine fixture script runs the test. The script can keep busy Linux processes at normal priority and raise wine's own priority. I'll read an environment variable, `SONAQUILL_MACHINE_LOAD`, kept as a named constant. If it is set, the test starts no threads of its own. The script sets it to "outside" when it supplies the load, and to "none" when it cannot raise wine's priority and so runs no load. Either way the test just skips its own threads, so I only test whether the variable is present, not its value. Holding `BusyThreads` in a `std::optional` and emplacing it only when the variable is absent keeps the RAII lifetime over the whole test, which is why the `<optional>` include is needed. The fixture script itself also has to change to set the variable and manage the outside load.

The second problem is wine's PulseAudio driver. It underruns once, for 25-30 ms, about 0.61-0.65 s after the sound starts. This happens on an idle machine too, and also for a plain WASAPI client that keeps its whole 100 ms buffer full, while paplay on the same sink plays without a gap. That puts the fault in the driver, not in our buffering. Under `running_under_wine()` I'll skip the first second instead of 50 ms. The measured window stays two seconds, and the eventual wait needs measured plus skipped seconds of samples. The later gap check probably uses that same offset too, so it should read the shared value and not a literal 0.05; I still need to confirm that.

Edge cases: the existing 15 s timeout has to cover the extra second of waiting, which it easily should. On native Windows nothing changes: the variable is unset, the skip stays at 0.05 s, and the threads still run. The comment above the test has to explain the variable and why the in-process load is dropped under the fixture.